The active-view globals (gGameViewList, gGameViewCount, gMainView, gRenderView) are typed and declared as game views. Code that only needs a view's window, position or visible rooms, like streaming and actor processing, must still include the game-view header. I want those globals held as base views so that low-level code depends only on the base view, and game code still reaches game-view behaviour.

Today gGameViewList and the other view globals are declared in the game-view header with type CGameView*. Portal streaming and CGameBase::buildActorProcessList only read window, position and visibleRooms from these views, but they still have to include game/game_view.h. I plan to type the globals as CBaseView* and declare them in render/baseview.h. In this file, setViewWindow only calls setWindow, so it can take a CBaseView*. simEndFrame calls process on each view, which belongs to the game view, so that call needs a cast back. A virtual process on the base class would also work, but that grows the base interface for one caller. Instead, a small static-cast helper next to CGameView states the rule that the list holds only game views.

For this to work, every test fixture that saves or clears these globals needs its local types changed to CBaseView*. The script-facing shake and cinematic setters become overrides. A cast that is wrong would be undefined behaviour, so nothing else may be put in the list. The existing test that checks the single view's window covers the whole screen should still pass when it reads through a base-view pointer.